The JSON reader repeats the same comma-separated walk between brackets in four places: the streaming entry point that reads a top-level object and hands each element of one named array member to a callback, the helper it uses for that array, and the ordinary object and array parsers. Each copy does its own handling of empty containers, whitespace, separators and closing brackets, so a fix to one can easily miss the others. I want that walk written once and shared by all four readers, with the parser accepting and rejecting exactly what it does today.

Right now four routines each carry the same loop. Each steps past the opening bracket, skips whitespace, returns early on an immediate closing bracket, and then loops: read an item, skip whitespace, fail at end of text, stop on the closing character, otherwise require a comma. The streaming entry point writes this out inline for its top-level object, including name reading and the colon check. `StreamArray` writes it for the array it streams. `Object` and `Array` write it again for ordinary values. The only real differences between the copies are the closing character and what happens to each item.

This is a maintenance problem rather than a bug. Any change to how separators, whitespace or truncated input are handled has to be made four times. The copies have already drifted a little. The streaming object skips whitespace after the colon, but `Object` goes straight into `Value`. I read that as harmless, since `Value` probably skips leading whitespace itself, but I should confirm that before relying on it.

My plan is to keep a single template that takes the closing character and an item reader, and to put two thin wrappers over it. One handles objects: it reads the quoted name, the colon and the surrounding whitespace, then passes the name to the caller's reader. The other handles arrays and simply passes the element reader through. I'm choosing templates with lambdas over `std::function` so the per-item call can be inlined. `Object` and `Array` become short bodies that push members or items. I also considered keeping `StreamArray` and folding only `Object` and `Array` together. That would leave two copies of the loop, so `StreamArray` goes away and the streaming entry point uses the same two wrappers. Its member reader streams elements when the name matches `arrayMember` for the first time, and otherwise parses and discards the value.

The streaming rules need to stay exactly as they are. The first member with the wanted name must have a value that starts with '['. If it doesn't, the whole read fails, as the existing comment says Member() does: an array or nothing. Any later member with the same name is parsed as an ordinary value at depth 1. Streamed elements are parsed at depth 2 and moved into `each` one by one. The final result has to require that the inner read succeeded, that only whitespace follows the object, and that the member was actually found. Because the inline loop used to return false early, I need to combine the shared reader's result with the trailing checks explicitly, so a failed read cannot slip through. An empty object `{}` must still be rejected because nothing was streamed, while an empty array counts as success with no callbacks.

Nothing outside these readers should need to change. The public entry point keeps its signature, and depth limits still flow through `depth + 1` in `Object` and `Array`. I still need to check that nothing else in the file calls `StreamArray`.

Tests should pin down that behaviour doesn't change. They should cover empty objects and arrays, whitespace around commas, colons and brackets, trailing commas, missing commas, truncated input, and a missing colon. For streaming they should cover the target member appearing first, middle and last, a non-array value for it, a duplicate name after it, the member being absent, trailing garbage after the object, and the order and count of `each` calls.